Large Prolog 4 files that are real exports are refused today because the file size limit is too low. The limit should rise a long way, but parsing must keep a firm ceiling on memory. Two things can blow up without it: a budget that grows with file size, and a plain document made of a huge number of nodes or a huge amount of text, including text that entities expand to. Such documents should be refused while they are parsed, with a message that names the file.

Today the parser gets a memory budget of kMemoryBase plus kMemoryPerFileByte for each byte of the file, and that budget only refuses declared entities or attribute defaults that expand too far. LimitedParser also refuses documents that nest too deep or put more than kMaxAttributes attributes on one element. That worked while files were small. Once the file limit rises, which the tests suggest will be to 128 MB, a per-byte formula alone would allow budgets in the gigabytes. So I cap the budget at kMemoryMost, 1280 MiB.

The cap by itself is not enough, because an ordinary document with no entity tricks still builds DOM nodes and text whose cost is several times its byte count. Rather than tune the per-byte factor, I count what the document actually creates as it is scanned. That covers elements with their attributes and attribute values, text, comments, processing instructions and entity references. Characters that an entity expands to are counted too. The counts are checked against limits kept beside the file size limit, probably in FileLimits.h, and the header comment says those limits keep any other document inside the memory budget. Going past them is refused the same way as depth and attributes, with a scanning error that leaves the parser usable.

There are a few edge cases. The scanner hands over one run of text in blocks, so consecutive blocks must count as one node. That run ends at an element end, an entity reference end, or any other counted node. The counters reset in startDocument. Refusal messages need the file's name as messages give it, so the parser keeps it alongside fileSize and exposes it through fileName. Tests should show that a document over the node limit and one over the character limit through entity expansion are both refused, that a large legitimate file still parses, and that the size-limit message reports the new limit.